Request bodies streamed from disk leave their temporary files behind when the app is killed mid-post, and these pile up in the temporary directory. I want the library to remove such leftovers when it starts, without touching body files of requests still running in this or another process, or unrelated files. The shared test support needs a way to see which of the library's body files are in the temporary directory.

The library is starting to name its temporary body files "WRHTTPRequest-" followed by the process id and a unique string, and to sweep files left by ended processes. The shared test support has a recording delegate and URL helpers, but nothing to list what sits in the temporary directory. Tests that check the sweep, or that a finished request cleans up after itself, would each have to walk the directory and filter names themselves. I'll add one helper, temporaryBodyFiles(), that asks ns::FileManager for the contents of ns::temporaryDirectory() and keeps only names with the library's prefix.

I match on the prefix alone and don't parse the process id. Tests probably want to see every name that looks like the library's, including ones the sweep must leave alone, such as "WRHTTPRequest-notes". A directory that can't be read is treated as empty through value_or, so the helper just returns nothing. The test-support header probably needs a matching declaration, and FileManager.h has to be included here.